The rasteriser benchmark against Mesa's software renderer draws only flat, random or synthetic scenes: many tiny, small or thin triangles, and a pixel-heavy floor and billboard. None of them is an ordinary closed solid whose near faces hide its far faces through the depth test. I want a scene like that: a turned, textured cube filling part of the target. It should be benchmarked textured and trilinear against Mesa, so overdraw rejected by depth is measured on realistic geometry.

The scene builders in this header, such as MakePixelHeavyScene, return a vector of SceneTriangle, and AddQuad turns four points and four UVs into two triangles. I plan a builder in the same style that takes the eight corners of a cube of side 2, each at plus or minus one on every axis. It turns them by a yaw about the vertical axis and then by a pitch about the horizontal one, and pushes them to depth 3 in front of the camera. That gives a hexagonal silhouette over roughly a third of the target. Each of the six faces gets the full 0..64 texture range and goes through AddQuad, so there are twelve triangles. The face order lists corner indices built from the bits of the corner number. It matters only in that some far faces come before near ones, so the depth test does real rejection work. Because the scene is fixed rather than seeded, it needs no parameters.

The bench file also needs changes. It needs a cube member in Setup, a Cube value in SceneKind, a case in the scene selector, and a small kCubeCases table (NearestMip and Trilinear, r5g6b5) registered as MglRasterCube benchmarks. The header comment should mention the new scene. A check worth having: ours and Mesa's images for the cube agree, and no far-face pixel survives. The winding from the face corner order also needs a look if culling is ever on.